When a quotation has been saved once and the user then changes its document type before saving again, the save treats the other type's quotation with the same number as its own. Saving a quotation first saved as CX-7, after switching the type box to CO, can overwrite an unrelated CO-7. The save should know exactly which quotation the open document was saved as, including its type and not only its number. It should refuse with the usual "La cotización número 7 ya existe; escriba otro número o deje el número vacío." message when the target belongs to another quotation.

Today `saveQuotation` takes the connection, the document, the company code and, as its last argument, a plain integer for the number the open document was last saved under, with 0 meaning never saved. The existing-number check compares that integer with the number being written. If they match, the row is taken to be the document's own and is replaced. A bare number says nothing about the type, so a document saved as CX-7 whose type is then changed to CO passes the check against CO-7. The refusals for "A" (taken over by billing) and "R" (rejected) still fire, but the "another quotation's number" refusal does not.

The cause is that the identity of the saved quotation is reduced to one field. The code already keys quotations by more than a number. The test helper builds a key from two "01" codes, probably the company and one other code, plus the type and the number. I pass all of that back to the saver instead of just the number, and the saver compares the whole key with the one the document is about to be written under. I considered passing the old type as a separate string next to the integer, but that keeps the two loosely coupled and leaves callers free to forget one. A single value that is empty for a never-saved document replaces the "0 means new" convention in a way the type system enforces.

The edge cases follow from that. A default-constructed key means "not saved yet", so any existing row with the target number and type is another quotation and must be refused. A key whose number matches but whose type differs is also someone else's quotation and gets the same message. Only a full match lets the save proceed to the status checks. Those checks keep the "Esta cotización está actualizada." and "Esta cotización está Rechazada." refusals for its own quotation in states "A" and "R".

The signature change reaches every caller. That includes the form that remembers what the open document was saved as, which must now remember the full key instead of the number. In this test file the calls that passed 7 now pass a small `saved(number, type)` helper defaulting to type CO and the "01" codes. The `refusals` case passes an empty key when `own` is 0. The save-with-blank-row and the rollback-on-trigger-failure tests keep their meaning and need only the new argument form. I still need to check the real call sites for anything that derived the number from the screen rather than from what was actually saved.

The test should pin down the new row: a quotation saved as CX-7, then a save of CO-7 over an existing pending CO-7, must throw `UserError` with the "ya existe" text and leave the stored quotation untouched. Alongside it, the existing rows must still pass: an unsaved document hitting an existing number, and its own CO-7 refused in states "A" and "R".